When the server process dies partway through processing a stock transfer receipt, the next delivery of that trigger should finish the job. Today it can leave HQ different from a clean run. The posting may already be committed while the inter-branch request's status never gets updated. Redelivery must repair that, and a test should prove it for a crash after every commit.

The receipt processor, stkibi_Process, commits the receipt and the stock posting first. The request header's status commits after that, in its own step. When a redelivered trigger finds the receipt already there, stkibi_IsProcessed reports it done, and the processor only logs "Document Already Processed Successfully". If the process was killed between those two commits, the request's status is left stale for good. The cleanest fix is to call StkRequestRule::UpdateRequestStatus again on the done path whenever IBTReqNo is positive. The status is worked out from the request's lines, so running it again after a clean run should change nothing. The alternative is to merge both steps into one commit, which would mean restructuring the processor. The transfer-out path in PathA has the same gap and gets the same treatment.

For the test I need a harness that kills the server after each commit in turn, lets the next delivery run, and compares the whole database against a single uninterrupted run. That needs table snapshotting and comparison outside the fixture's anonymous namespace, so SnapshotTables and ExpectSameTables become public. The receipt test seeds both sides and turns on GL posting through SysAP, the GL accounts, the STKIBI links, SysNumbers and par_CO[20]. That way the ledger commits are among the crash points too. CrashRun::OwnBranch fits here because the receipt runs on HQ's own branch.